The exchange trace can only be chosen through the MODBUS485_TRACE environment variable, and it is one trace for the whole process. A program that drives several ports cannot give each port its own file, and a program that wants a fresh trace for each of its own runs has to change its environment before loading the library. I want a call, SetPort_Trace, that points one open port's trace at a file of the program's choosing ("-" for standard error). It should keep the trace's usual lines and rules, last until the port is closed or reopened, and go back to the environment's trace when given an empty path.

Today ModbusPort always goes through Trace::instance(). In record(), a sent exchange is traced only when that single trace is enabled, and a failed write bumps MODBUS485_COUNTER_TRACE_DROPPED. counters() fills MODBUS485_COUNTER_TRACE_STOPPED from the same instance's stopReason(). So every port shares one destination, and that destination comes from MODBUS485_TRACE. Nothing lets a caller choose a file per port or while the program runs.

I'll give ModbusPort a std::unique_ptr<Trace> m_trace and a private trace() accessor. It returns the port's own trace when there is one and falls back to Trace::instance() otherwise. record() and counters() go through trace(), so the dropped count and the stop reason describe whichever trace the port actually writes to. I could have made the process-wide trace switchable instead, but that would redirect every port at once and would not give ports separate files. Owning a Trace per port reuses its existing behaviour: the line format, dropping a line that cannot go out at once, the move to FILE.1 past 10 MB, and the "-" handling for descriptor 2. None of that needs rewriting.

setTrace takes the mutex and returns false when the port is not open. An empty path resets m_trace, which puts the port back on the process trace. Otherwise it builds a new Trace and calls start(path). Only when that succeeds does it replace m_trace, so a path that cannot be opened fails and leaves any earlier per-port trace in place. open() and close() both reset m_trace, which matches "until the port is closed or opened again". Two ports aimed at the same file would each own a Trace with its own size bookkeeping. How Trace handles that, and two owners of "-", probably needs a look. The C export still has to be written: it maps a bad port number, a port that is not open, or a false from setTrace to 1, and passes the path through as UTF-8. In the header I also reflow the opening comment on the trace's lines while I'm there.

Tests should check that after SetPort_Trace, a port's exchanges land in the new file and not in the MODBUS485_TRACE file, while other ports keep the process trace. They should check that an empty path sends the port back, and that close or reopen drops the per-port trace. They should also cover the return of 1 for a bad port, a closed port and an unopenable path, with the earlier trace still working after the unopenable path. Finally, the port's counters should report TRACE_STOPPED and TRACE_DROPPED for its own trace.